When a CGI run fails, for example when a CGI field such as 'S' is refused, the program writes nothing to standard output, and the web client gets no proper answer. A failed run should answer with a 500 status that carries the failure message and does not reveal the host the request named.

Today, when a CGI field is refused, the error is logged to stderr and the run exits with code 1, and standard output stays empty. The test pins that empty output. Reports also write their own CGI headers at setup: the PDF form sends its content type and disposition early, and HTML sends its content type. So nothing owns the single answer, and a failure that happens before any report leaves the server with no response. I plan for error lines to be collected as they are logged. The end of the run then answers with "Status: 500 Internal Server Error" when nothing has answered yet. The option listing (message number 2) is skipped, because it shows servers and files.

Reports need to take part in one answer. The PDF and workbook forms send their headers together with the bytes at Close, and only if the answer is theirs. HTML opens one document and the last report closes it. PDF library errors go to stderr in CGI mode. The test should check three things: that output starts with the 500 status line, that it contains the refusal message, and that it never contains the server's port.